The multi-digest entry points do not say, and do not reliably guarantee, what happens when memory runs out or a worker thread cannot be started. A std::bad_alloc can escape instead of the library's own EOutOfMemory. A failed FinalMulti may leave the context half-consumed, and the piecewise API's handle rules are unstated. The goal is behaviour that matches the single units and can be relied on and documented.

Today the header says only that threads share work by measured cost and that an empty set raises Exception. Underneath, MemoryMulti and the TMultiSet Add methods let std::bad_alloc through unchanged. The fused groups probably allocate scratch as they feed, so running out of memory partway through could leave a context in an undefined state. Thread start failure is not addressed either. I want one rule for every entry point. Allocation failure becomes EOutOfMemory, and every thread already started is joined first. A thread that cannot start hands its bin to the calling thread instead of failing the whole digest. For the piecewise API, InitMulti takes all the memory up front; the sponge scratch is reserved by an Add on the sponge group. That way UpdateMulti never allocates and cannot fail. A FinalMulti that raises must leave the context untouched so the same call can be retried. Null or finished handles stay unchecked, as in the units, and I will say so plainly.

Wrapping each entry point's body in a small translator that maps bad_alloc to EOutOfMemory is simpler than checking at every allocation site. State::Groups must stop returning a vector so it cannot throw mid-feed. Tests should pin down that results still equal each unit's own value. The shared test helpers can move into a support header for reuse.